When drawing a point straight onto the window and picture pixels, the code still runs the full Single range check on each coordinate before plotting, even though an unformable coordinate could never land on a pixel anyway. The direct drawing path should plot exactly the same pixels without that check.

Right now, in the point-drawing code of Form::WindowHost, every drawable point goes through canvasPoint first. That function forms X and Y and fails when a coordinate cannot be a Single (infinite, not a number, too large). Only after that does the code choose between the two PixelRaster::setPoint calls and the platform's setPointOnBoth. On the raster path this test does nothing useful. If the value is converted the way the processor converts it, an out-of-range coordinate becomes an infinity, and not a number stays not a number. Scaling either by a grid's factor, including 0 or infinity, keeps it infinite or not a number, so it lands on neither surface. The platform path still needs the check, since the platform may not cope with such values.

So I take the raster path first and form X and Y with canvasSingle, which relies on the SSE2 conversion because a plain cast out of range is undefined in the language. Everything else falls to canvasPoint and setPointOnBoth. A test should try grids with normal, tiny, zero and huge factors. It should check that direct location agrees with the tested route, both in whether a point lands and on which pixel, including the values just below and at the Single limit.